Loading a saved 简便计算 (simplified-calculation) set does not work yet. A saved line such as "2026/1/2|5| 25×4×7＝700" is refused with a "暂时还不能" message, and nothing changes. Kind 5 now has a generator and a sheet writer. A saved set of that kind should reload like every other kind. It should select the 简便计算 option, produce a "简便计算" document, and fill its cells with the saved expressions. Users should be able to reopen these sets from the history.

In the saved-set loading tests, one test still asserts that kind-5 lines are refused. It expects exactly one notifier message containing "暂时还不能". It also expects the settings to stay untouched: vertical option still selected, fractions unchecked, empty question list, no documents. That made sense while simplified calculation had no writer. Now that the laws kind generates, saves and prints, the refusal is out of date. Probably the loader's refusal branch for kind 5 needs to go as well, and I'll check where that guard lives.

I'll move kind 5 into EverySetRestoresItsOwnKind and drop the refusal test. The new line is "2026/1/2|5| 25×4×7＝700 37＋45＋63＝145". It has two questions, so a cell check can reach beyond the first one. The test should pin down four things: loading completes, lawsOption becomes selected, the third document (index 2) is named with kind "简便计算", and cell (2,1,2) reads "37＋45＋63". That last check matters most. It shows the question is written without its "＝145" answer, which means the simplified-calculation writer produced the sheet, not some generic fallback.

Two edge cases are worth keeping in mind. First, each entry is split at the first "＝", and the text before it is the question. Second, if there are no kinds left that still lack a writer, the refusal message has no test. I'll leave it that way rather than invent a fake kind, and I'll look at whether the refusal path is still reachable at all.